Several of the test sources have drifted from the project's formatting style. Row definitions in the data functions wrap at different widths, some lines run past the column limit, continuation arrows are aligned in mixed ways, and the file-extension table is ragged. Any formatting pass over these files therefore produces large unrelated churn, and a style check cannot be enforced on the tests. I want the test files, including the modern-links tests, brought in line with the formatter's output so they stay stable under re-formatting. No test name, input or expected value may change.

The modern-links test data functions build their rows with chains of `<<` on `QTest::newRow`. Some rows fit on one line but are wrapped anyway, for example the "widths" row in `srcsetCandidates_data`. Others go well past the width the rest of the code keeps to, such as the "commas inside a url" row, the "quotes and spaces" and "imports and fonts skipped" rows in `cssUrls_data`, and the "lazy picture sources" row in `largestPicture_data`. Continuation lines in `pageEncodings_data` are aligned under the first `<<`, which breaks down once the row name is long. These are hand-made layout choices that differ from what the formatter produces, so every run of the formatter rewrites them.

Nothing is wrong with their behaviour. The fix is simply to accept the formatter's layout for these files. I am not hand-tuning a layout I like better, because that would bring the drift right back on the next run. Where a row has a long name and short values, the formatter moves the whole `<<` chain onto one indented continuation line, and I keep that. Where a single string literal is too long on its own, it breaks after `QByteArray(` and puts the literal on the next line. The indentation that results looks odd, but it is what the tool settles on, so I leave it.

The extension loop in `fileClasses_data` gets column-aligned entries in its braced list. That changes only spacing. The set of extensions stays exactly the same, still ending with "pdf" and "EPUB", and the non-file paths loop is untouched. Line breaks never fall inside a string literal, so no URL, srcset or CSS text is split or altered. This matters for rows like "white space of all kinds", whose meaning depends on the embedded `\n` and `\t` escapes.

The same treatment has to reach the other test sources, or the style check still fails on them. In the engine's `checkFile_data`, the directory tests, the file-naming tests and the modern-naming tests, long rows are rewrapped in the same way. In the file-naming test, the lambda passed to `FreeFileName` gets expanded onto its own lines, and the `asked` counter and `set.contains` call stay as they are. In the list-record tests, the `mmap` assignment and the `GetFileRecord` call are rewrapped, and a stray blank line before the class's closing brace goes. I should still check whether any non-test sources have the same drift, since a project-wide check would flag them too.

I am watching a few edge cases. Comment placement must stay put, such as the column note on `expected` in `srcsetCandidates_data` and the "never more than six names tried" remark. Braced initialiser lists must keep their element order. Adjacent string literals must not get merged or split differently. Each `QTest::addColumn` order also has to keep matching the order of the `<<` chain, and reformatting only moves whitespace, so that holds.

For checking, the real guarantee is that the test binaries compile and list exactly the same row names with the same data as before, so every data-driven case still runs and passes. A second run of the formatter over these files should then produce no further changes. That is the property I actually want here: the layout stays stable, so future edits carry only meaningful differences.